The meter simulator cannot play a meter that ignores only the end-of-measurement commands (FPR and RPR) while still answering archive reads and resets. Such a setting is needed to test how the program handles an export from a meter whose measurement never ends. It should be settable by key and be on/off like `silent`.

Today the Settings struct has `silent`, which makes the meter answer nothing at all. That is too broad for the export case I want to test. There the meter must still return archive records and the reset answer, and only FPR and RPR must go unanswered. So I add a boolean `silentEnd` next to `silent` and list the key `silent-end` in the comment on ApplySetting. The parser gets a matching branch using ParseBool, and IsBooleanKey must include the key so it is treated like the other flags. In TSimMeter::Handle the check goes right after the `silent` one. For FPR or RPR it returns an empty reply with a note, before any answer is built.

Tests should pin down several things. With the flag on, FPR and RPR give no pieces and MeasureNumber stays at 0. RD still answers, and RES gives the reset answer. Setting the key to "0" makes FPR answer again. The file-export test can then use `silent-end=1` through the meter's settings text.